The station file's data pass does not hand back what it reads. The caller has to prepare the curve arrays and their spread arrays beforehand and pass in a count that is the wanted number on entry and the made number on return. The pass also writes the knot spacing and the equal-discharge count straight into the station setup. This makes the pass hard to call and hard to test. It should return its own curve and spread, sized to the samples it actually made, and report the knot spacing and discharge count separately from the setup.

Right now `StationFile::readData` writes into a `CurveSegments` owned by the caller. That structure bundles spans for T, C and Q, for the spread arrays sT, sC and sQ, and for two scratch arrays. The sample count `n` is an in/out reference: on entry it is the wanted count, and by the end it is overwritten with `made`, which may be reduced further when trailing samples without tracer are dropped. The same function also writes `setup.knotSpacing` and `setup.equalDischargeCount` into the `StationSetup`. So one call fills shared buffers, changes a count, and edits the setup. The real output is scattered across three places.

I want the pass to return a value that owns its data. I will make it build a zero-filled curve of `wanted` samples with a matching zero spread, and fill them in place exactly as it does now. At the end I will truncate both the samples and the three spread vectors to `n`. `wanted` becomes a plain parameter. The two derived numbers go into a small facts struct that the caller passes in, so the setup is no longer touched here. I considered keeping the spans and only dropping the setup reference. But then the caller still allocates and sizes everything and still has to understand the in/out `n`, and those are the parts that make the pass awkward. `CurveSegments` is really working space for the extrapolation methods. It can become a local struct there, and those methods can take the equal-neighbour count as an integer instead of the whole setup.

The zero-fill carries real behaviour. In `EveryLine` mode, reaching the end of the file leaves the remaining samples at zero, and that must stay true once the storage is created inside the function. The spread is only written in the averaging branch, so in other modes it has to come back all zeros. The knot spacing reads `T[n - 1]` and `T[0]`, and the equal-discharge count loops over `Q` up to `n`. Both must run before the truncation. That holds as long as the truncation stays just before the return, after `file_.close()`. The equal-discharge count is only set when discharge is measured and the tail is extrapolated, so callers must not assume the facts field has been written otherwise.

The callers need work. The conditioning code has to take the returned curve and size its own extrapolation space from it. The interpolation onto knots now takes a `Curve` and reads its size instead of a separate `n`. The header comment should describe "up to `wanted` samples" instead of the in/out count. I still need to check what each caller does after the `n == 0` station stop, and whether any of them relied on the buffers keeping old contents past the made count.

A test should check several things. The returned samples and spread have exactly the made length. Samples beyond the end of the file come back as zero. The spread is zero outside the averaging mode. The knot spacing equals the span of the returned times divided by the knot-interval count. The equal-discharge count matches the measured-and-extrapolated case, including the case where the last two discharges are equal.